When a text file that is mostly UTF-8 holds one stray non-UTF-8 byte, the whole loaded block is reinterpreted as Windows-1252, and every valid multi-byte character in it turns into mojibake. Only the bad bytes should be reinterpreted. Lines around them, and the good characters on the same line, should be left alone. The reader should also be able to report where on a line the first bad byte was.

Today `IsValidUtf8` walks the text with `DecodeUtf8` and only says yes or no. The reader's decode step for UTF-8/ANSI input calls it on the whole byte buffer and falls back to `Windows1252ToUtf8` for all of it when any byte fails. That all-or-nothing choice is the cause. I want a finer tool. `FirstInvalidUtf8` returns the byte offset of the first bad byte, or the text size when nothing is bad. `IsValidUtf8` becomes a thin wrapper over it. `RepairUtf8` copies valid sequences through unchanged and sends only a single bad byte through `Windows1252ToUtf8`. An error is recognised the same way as before: replacement char with a one-byte advance, so a literal U+FFFD (three bytes) is kept. While I'm here, I'll skip ASCII bytes without decoding them, since that is the common case.

The reader then checks each block once. If the block is all valid UTF-8 it does nothing more. Otherwise it repairs line by line and records the column of the first bad byte. Tests should cover a stray 0xE9 in the middle of accented UTF-8, a literal U+FFFD, a truncated sequence at the end, and pure ASCII.